The seed tool keeps its own copy of the table password and does its own reading of the SQL script before creating the table file. The main form also carries a copy of the same password. Having two copies lets them drift apart, and then the main program can no longer open the tables the seed tool made. The tool should share one password and one script-loading path with the rest of the program, and its messages should stay the same.

Right now the seed tool has a file-local kTablePassword. When the output path is not already there (and is not a symlink), it opens scriptPath with QFile and returns failWith "cannot read …" if that fails. It then decodes the contents as UTF-8 and hands the text to abacolo::createTableFile along with the password. The main form's anonymous namespace holds the same literal as TablePassword, which it passes to session.addPassword. Both copies have to be changed together, and nothing makes sure they are.

I plan to depend on a single exported abacolo::TablePassword and on a library call, createTableFileFromScript, that takes the script path directly. The main form will drop its local copy. The seed tool will no longer open the file itself, so a script that cannot be read will come back through the error string as "outPath: error" rather than "cannot read scriptPath". The library error should therefore name the script, and I still need to check that it does. The "kept existing" branch stays as it is. A test should confirm three things: a table seeded by the tool opens with the password the form registers, a missing script makes the tool fail with a message that names the script, and an existing output file is left untouched.